When a long scrolling screenshot is stitched and some seams could not be matched exactly, it is still saved, copied and reported as a plain success. The user should be warned that the image may be stitched wrongly and told how many seams to check. The warning should show even when toasts are switched off.

Today the scroll capture environment interface gives `deliver` only the image and a note suffix. `ScrollDelivery::deliver` then saves, copies, records and toasts success. The stitcher may already know that some seams were guessed rather than matched, but that knowledge stops before the output path. The quit path, `saveNow` and its desktop notification, has the same gap.

I'll add an `inexactSeams` count to the virtual `deliver` and thread it through the desktop environment to `ScrollDelivery`. There the image is still kept, and the success toast gives way to a warning. I won't drop or reject the image, because a slightly wrong long image is still worth having. I'm making the parameter required on the interface, so every implementation has to decide what to do with it. The fake environment in the tests needs the new signature, and it should record the count for each delivery. A test should check that a page which repaints partway through a scroll produces a nonzero count on delivery, and that a clean capture delivers zero.